The lessons card's total field filters keys with its own rule, while the other restricted fields (such as the quota field) use a separate one that lets every non-typing key through, Home included. Both should follow one rule. Enter must still reach the field so the Enter-to-next-field chain keeps working.

Today `totalAcceptsKey` in the lessons code passes Backspace, Delete, Left and Right, plus a single digit character. TfrmCorsi wraps it in a custom `onKeyPress` handler that catches Enter first and moves focus to txtLocation. Meanwhile `allowOnlyCharacters` in the shell lets through any key for which `typesText` is false, so Home, End and similar keys reach the field. It swallows only typed characters outside `allowed`. The two rules drift apart. I want one predicate, `keyPassesFilter(key, text, allowed)`, in a shell header that both sides include. `allowOnlyCharacters` becomes a thin wrapper over it, and `kDigits`/`kDigitsAndComma` move next to it. The total field then uses `allowOnlyCharacters(txtTotale, kDigits)` and the ordinary `enterMovesFocus`.

The predicate has to let Enter pass. Otherwise the filter hook would probably swallow Enter before `enterMovesFocus` sees it, which would break the Enter chain on the total field. In the lessons test, the key table should call `keyPassesFilter` with `kDigits`, and a Return row with text "\r" should be added that expects a pass. The quota field test should check the new behaviour there: Home is swallowed, and Left still moves the cursor.